The export-command tests and the forces tests each build the same controller harness by hand. Each one makes a per-test temporary folder named after the running test, wipes it before and after, and holds a recording surface, a scripted user and a main controller. The forces fixture also repeats the start-up sequence. These copies can drift apart, and every new test suite would have to write them again. I want a single shared harness that these fixtures inherit, so that each suite keeps only what is particular to it.

Right now ExportCommandsTest derives from ::testing::Test. Its constructor builds m_folder under TempDir from a "velmora-export-" prefix plus the current test's name, and builds m_controller from m_surface, m_user and iniLocationIn of the folder's "ini" subdirectory. It then removes the folder, and the destructor removes it again. ForcesTest does the same with a "velmora-forces-" prefix and the folder itself as the ini location. Its start() also calls load and then a maximised 24000×14000-twip resize. Both fixtures also define state() and view() accessors. I am moving all of this into a base class, test::ControllerTest, in support/controller_fixture.h. It takes the folder prefix and an optional ini subdirectory, owns the four members and the cleanup, provides state() and view(), and provides a start(regional981) that does the load and resize. I choose a base class over a free helper because the members have to be constructed in order: the folder first, then the controller that refers to the surface and user. Inheritance keeps that ordering in one place.

Each subclass keeps only what is its own. The export fixture still creates its folder, registers the export commands, answers file dialogs and checks the launcher. ForcesTest::start still clears m_user.messages after calling the base start. The export fixture needs to be checked: it probably relies on the base clearing the folder before its create_directories call runs. The existing export goldens and forces tests should pass unchanged, which confirms that the folder names, ini locations and start-up behaviour are the same as before.